The "Show facades" button in the plugin toolbar currently does nothing when clicked. It should start the facade-showing workflow for the current host document, so that users actually get the feature the button advertises and don't hit a dead control.

Right now Plugin::on_button_click checks for showFacadesButton and returns straight away. A comment says the workflow will come separately. Because that check returns before the models-with-active-objects lookup, a click does nothing. I'm keeping the branch in the same early position. Facade display has its own workflow and should not depend on modelsWithActiveObjects returning a non-empty set. If I moved it below that guard, the button would silently do nothing whenever no objects are active. The branch will call showFacades with hostHandle and then return, the same way the other early-handled buttons do.

The new facade code probably lives in a separate ShowFacades header, so the file that defines Plugin::on_button_click needs an include for it. I'm also reordering the includes alphabetically while I'm there. A test should check that clicking the facades button calls showFacades with the current handle, even when no models have active objects.